When the program runs with --log, the start screen says nothing about the training log. The log writer works in the background, so the user can't tell whether the log is being written, has been turned off, or has stages waiting for it. The main window should show a one-line status of the log that stays current. It should be marked as a problem when something is wrong. Runs without a log should look the same as today.

Right now `main()` only builds the writer through `stageReportsFor(commandLine)`, and nothing carries the writer's state to the windows. There is already a relay object that takes `post()` from any thread and emits `changed()` queued on its own thread. Its struct is named `LogStatusLine`, which would clash with a widget of the same name for the start screen, so I rename the struct to `LogStatusText`. `main()` creates the relay only when `keepLog` is set and passes it to `stageReportsFor`, which hooks it into the writer's status option. `Application` takes ownership through `Parts::logStatus`. The member must be declared before `m_stageReports` so the relay outlives the writer that posts to it.

In `start()`, once the main window is built and before it is shown, I attach a line widget and connect `changed` to a lambda that reads `relay->line()` and shows the text and the problem flag. I call the lambda once immediately so the relay's initial "Training log on." appears even if no post ever arrives. The widget is the receiver, so the connection ends when the window goes away. Without a relay nothing is added. `ProgramDriver` needs a `logStatus` parameter so tests can check that the initial text appears, that a posted status updates the line after the event loop runs, and that runs without a relay show no line.